Saving an ad currently cuts any text that is longer than its field has room for. A 300-character "No" is stored as its first 255 characters, and a 5000-character "Additional data" note is stored as its first 4096. This happens without any warning, so the user loses text without knowing it. What is wanted is that Save never cuts text. It should refuse a text that is over its field's room, name the field and both lengths, write nothing, and leave the window open with the input intact. Once the user shortens the text, the save should go through. Whole numbers must still be accepted only as decimal digits.

Today `SavedText` in `TAdEditor` truncates a line edit's or memo's text to `rt.maxLength`, dropping a trailing high surrogate so no character is split. It skips choices and number-filtered fields, which it leaves whole for the number rules. `SingleContacts` and the column saving read fields through it. The cut is silent, and that is the whole problem. The existing test even pins it: it sets 300 x's in fORIGCODE and 5000 y's in fNOTE, saves, and expects lengths 255 and 4096. I'm removing `SavedText`, reading the text through `FieldText` everywhere, and adding a check of every text against its room before anything is written.

Refusing only texts the user changed matters for Edit forms. A stored legacy value may already be longer than the room the form now gives, and blocking the save of an unrelated change over it would be wrong. So the Edit form notes what it showed at `FormShow` (`NoteShownValues`) and writes only the columns the user changed, leaving the rest byte for byte. The tyre test follows from that: legacy trailing blanks and a decimal comma now survive an unchanged save. A New form checks every text. Numbers stay outside the room check and are left to the number rules. The fCON3 memo's room depends on the mode, so `ApplyModeLayout` sets it.

The test should assert the exact message for each over-long field in turn, with the caption without its colon and both lengths, for example "\"No\" holds 300 characters, more than the 255 the field has room for…". It should also check that the form stays visible, that specbase holds no rows, and that the edit still holds all 300 characters. After the texts are shortened to exactly the room, the save should store 255, 4096 and motores 10.